The character model's scoring path is too slow for the new-word step. That step scores every sentence and then tests every candidate span. Right now Score does all the work Label does, including building the integer emission table that only Viterbi reads. The emission sums test each pair row for a missing entry before adding it. The forward and backward span passes and the span-margin test all run one character, or one start, at a time. I want Score, SpanPasses, Passes and SpansWithin to be substantially faster, with every float and every bit they produce left exactly as it is today.

Today Label and Score both go through Prepare, which fills the window and calls Emissions. Emissions always resizes ws.emission and writes both the int32 weight sums and the scaled float scores. Score's callers only ever read the label scores, so for them the integer table is wasted. I'll give Prepare and Emissions a weights flag. Label passes true and Score passes false, and only with the flag does Emissions size and store ws.emission. The header comment on emission should say it is filled by Label only. I also need to check that nothing downstream of Score reads emission.

Inside the emission loop, each missing pair or skip row costs a null test. If FindRows hands back a static row of zeros instead of null, every row can be added unconditionally, and adding zero leaves the sum unchanged. Then I can use a two-rows-at-a-time Sum4::Add2, which unpacks two int16 rows together and folds them with _mm_madd_epi16 against ones. That is exact because every product is a weight times one. Integer addition doesn't care about order, so pairing the unigram rows with the class trigram row gives identical sums. I'll write the float with a StoreScaled that converts and multiplies, which is the same rounding as the scalar cast and product. One row of kPairWeights zeros has to serve both pair and skip lookups, so I should confirm kSkipWeights is no larger than that. The scalar fallback of Add2 simply adds both rows.

The forward and backward recurrences in Passes take, for each label, the max of two predecessors plus transition, then add the label score. In SSE that is four lanes per step with shuffles of the previous vector. Equal floats are the subtle part. std::max(a, b) returns b only when a < b, and _mm_max_ps(b, a) returns its second operand unless the first is greater, so it behaves the same on ties and NaN. The sums per lane are the same adds in the same order. The B lane of the forward result is what goes to left, and the E lane of the backward result goes to right via movehl. The scalar loops stay behind as the tail and non-SSE path.

SpansWithin is the heaviest part: for each start it walks word lengths up to the longest allowed and compares deficits against margin2 for length two and margin for longer. I'll process four starts at once. Each lane gets its own last limit, and a lane masks off bits past it with a compare on lastv. The loop runs to the maximum over the four, and a group whose maximum is under 2 writes zeros. Lane reads then need contiguous per-label scores, so SpanPasses will transpose the interleaved label scores into labelB, labelM and labelE. Lanes can read past the text, so those arrays and spanRight get kLabelPad zero-filled entries. The reads reach at most about three lanes plus kMaxSpanChars beyond a start, and I need to check that the pad covers that. Each lane must keep the scalar order of additions (xB plus sM plus tBM first, then growing inner), so its deficits match bit for bit.

WordScore moves inline into the header, because the new-word step calls it for every candidate. Its body stays as it is.

Tests should pin exact equality. SpansWithin must still take exactly the spans that SpanDeficitsAt compares within the margins, margin ties included. Lengths above and below multiples of four matter, and stretched workspaces must be covered. Label scores from Score must equal Label's. I'll factor the random model and text builders out of the existing test so new comparisons can reuse them.